Every amount field holds its own copy of the number conventions, taken from the process default when the field is created. A host that sets the locale through one field therefore leaves the other fields formatting the old way. The wanted outcome is that all fields format amounts, descriptions, information and details text with the one locale the host chooses for the library. Setting it through any field should still update the AmericanCurrency flag.

Today eurbox keeps a Locale member, m_locale, initialised from DefaultLocale(). SystemLocale(locale) overwrites only that copy and recomputes t_americanCurrency from how it writes 33.2. Every formatting call reads m_locale: ExpandDescription, RefreshInformation, ShowDetailsBox, Value, VisibleValue, the AmericanCurrency setter, FormatText and TextRefresh. So the locale is per field, while the American-currency flag is per thread. The two can disagree. I will drop the member and have SystemLocale() return Library().CurrentLocale(). The setter calls Library().SetLocale() and then recomputes the flag.

The constructor used to call SystemLocale(m_locale) just to set the flag. It must not write the library locale now, because creating a field would then reset a locale the host already chose. So I split the flag update into a private NoteAmericanCurrency(), which also sets m_form.american. The constructor calls it directly. The header comment needs to say the locale belongs to the library. A test should pin down two things. First, setting the locale through one field changes how a second, existing field formats. Second, constructing a new field leaves the library's locale as it was.